Painting a grid cell leaves the shared painter clipped to that cell, so anything drawn afterwards with the same painter is probably cut off. Cell text should still sit 2 pixels in from the left, or end 2 pixels before the column's right edge when right-aligned, at the same height as today, and only text that overflows its cell should be cut.

Today paintCell calls setClipRect(rect) on the canvas and never restores it. The clip therefore probably stays in force for whatever the caller draws next with that painter. The text is placed by hand. A right-aligned offset comes from fontMetrics().horizontalAdvance plus 2, subtracted from columnWidth, and the baseline sits at rect.top() + 2 + ascent. Measuring and drawing in two separate steps can also disagree slightly. I could wrap the call in save/restore, but that keeps the manual measuring. Instead I drop the clip and let drawText lay the text out in a rectangle with alignment flags.

For left alignment the rectangle starts 2 pixels in and spans the rest of rect. For right alignment it starts at rect.left() with width columnWidth - 2, so the text still ends at the same place. Both rectangles start at top + 2 with AlignTop, which keeps the baseline where it was. Qt::TextSingleLine stops embedded newlines from wrapping. drawText with a rectangle clips to that rectangle on its own, so long text is still cut at the cell. Any callers that relied on the leftover clip need a look. A test should check that left and right placement are unchanged at the pixel level, that overflowing text does not spill past the cell, and that the painter's clip is the same after paintCell as before.